Building an index evaluates every target order's key expression for every record. Each key evaluation goes back to a per-thread scratch area and finds it again, even though the build runs on a single thread from record to record. That repeated lookup is avoidable overhead in the scan, which is the hottest loop of the build. The build should evaluate keys against storage it holds for the whole scan, and the composites it produces must stay byte-for-byte the same.

Right now the scan in IndexFile::Impl::Build calls MakeComposite for each target and record. That probably calls the plain KeyExpression::Evaluate, which uses a thread_local Scratch. The thread_local is found anew on every key. I want a caller-owned Workspace that holds the Scratch. The plain Evaluate will keep a thread_local Workspace and delegate, so existing callers behave as they do today. Build will create one Workspace before ForEach and pass it to the new overload. I can't pass a workspace into MakeComposite without changing its signature, so I inline its steps in the loop. It writes the key, inverts each byte with 255 minus the byte for descending orders, then writes the big-endian recno after key_length bytes.

The composite buffer is still sized to the longest key_length plus 4 across all targets, so every target fits. One workspace can serve every expression, because the scan stays on one thread. A test should build ascending and descending orders and check that the composites, and so the sorted indexes, match what MakeComposite produces, including with a mix of key lengths.